The text index's connection keeps one failure flag for its whole life. Once any statement fails, every later call is skipped, including the ROLLBACK meant to clean up. A failed change can leave its transaction open until the connection closes, and a single failed step inside one unit of work spoils the connection for anything after it. The writer and the search each pair BEGIN, COMMIT and ROLLBACK by hand. I want a failure scoped to the work it belongs to. A failed change must never be committed, and must always be rolled back, whatever way the code leaves it.

Right now `Connection` has a public `failed` bool. `exec`, statement preparation and `step` all set it and all check it. That stickiness is what keeps a half-done change from committing. It also means that after a failure, `exec("COMMIT")` returns false without running, and so does `exec("ROLLBACK")`. In `TextIndexUpdate::commit` the fallback rollback never reaches SQLite. The destructor skips the rollback outright when `failed` is set. The constructor's `COMMIT` then `BEGIN IMMEDIATE` has no rollback at all if the commit fails. The reader's `vouch()` issues a bare `BEGIN` and is `void`, so its caller has to inspect the flag afterwards.

I want the failure to belong to whatever scope is open. I'll add a scoped transaction object that the connection points to while it's live. `failed()` and a private `fail()` then read and write the transaction's flag when one is open, and the connection's own flag otherwise. The flag becomes private behind `failed()`, so all callers, including `createSchema`, go through the accessor. Making the transaction an RAII object, rather than just fixing the rollback calls at each site, means every exit path rolls back: early returns, resets and destruction. `commit()` is the only way to commit, and it refuses unless nothing failed. It calls `sqlite3_exec` directly for COMMIT and ROLLBACK, bypassing the failed check, because those must run precisely when something went wrong. A Write kind uses `BEGIN IMMEDIATE`, since a deferred transaction that reads first cannot wait for the write lock later. The update's writes keep that behaviour. The reader uses plain `BEGIN`.

There are a few edge cases. A connection that has already failed must not get a clean slate just by opening a transaction, so the new transaction starts with the connection's failure. If BEGIN itself fails, `ok()` is false and nothing is rolled back. Some SQLite errors end the transaction on their own, so the ROLLBACK's result is ignored. A failed COMMIT, for example from busy, falls through to `end(false)` and rolls back. Only one transaction per connection is allowed, which I'll assert. `Statement` also gets copy and move disabled, because a copy would finalize the same handle twice.

Callers need reworking. `TextIndexUpdate` holds the change in `m_change`, commits the marks, then opens a fresh write transaction. Its destructor becomes defaulted. `vouch()` returns bool and keeps its read transaction in `m_read`. The transaction must die before the connection it references. I reset `m_change`/`m_read` before `m_db` explicitly, but the member declaration order in the header still needs a look so implicit destruction is right too.

Tests should pin down four things. A failing statement inside a transaction prevents its commit and leaves the database unchanged. After that transaction ends, the same connection can start and commit new work. Dropping a transaction without committing rolls back. A connection that failed before a transaction opens one that reports not ok.